When I save a session over an existing file, I am asked twice whether to replace it: once by the file dialog and again afterwards. Also, automatic backups stay off when the UseBackup setting holds "True" instead of a number. Both should behave sensibly.

`askForFile` builds the save-dialog request with only `defaultExt` and `flags` set to 0. The dialog probably confirms an overwrite on its own by default. The save path then asks the replace question itself after the dialog returns, so the user sees it twice. I want the single question to stay in our code, where it is asked once after the dialog. So I pass `confirmOverwrite` as false on the `SaveFile` request only. The open branch, with `flags` 6144, is left untouched.

`backupEnabled` currently runs `vb::val` on the area text and tests for non-zero. `val` of "True" is presumably 0, so a setting written as a word reads as off. I switch to `vb::toBool` and use `value_or(false)`, so an unparsable value still means off. The header comment should say that any non-zero number, or "True", counts as on.

Tests should pin down three cases: "1" and "True" both enable the backup, and an empty or garbage value disables it. A save over an existing file should prompt exactly once.